When a device answers a request with a Modbus exception, the communication log shows the frame but leaves the data column empty. The user cannot tell why the request was refused. The log should state the refusal in words, for example "illegal data address" for exception 02, and make it stand out, so failures can be diagnosed from the log alone.

Today the log decodes the Rx frame 0F830279 into its cells. The function byte 83 is marked as unknown, the 02 gets its decimal hint, and the data cell stays blank. The test row is even named "unknown function". The frame is an exception answer: function 03 with the high bit set, followed by exception code 02. The decoder should recognise a function byte with the high bit set as an exception. It should then put a red line in the data cell saying the request was refused, giving the exception code in hex and its standard meaning. I am keeping the existing cells as they are, including the "none" hint on 83 and "Dec: 2" on the code, so that only the data cell changes. That keeps the change narrow.

The wording should match what the forms report elsewhere ("Refused: exception 02, illegal data address at ..."). The log uses lowercase "refused:". I am renaming the test row to "exception answer" and pinning the exact red text in the data cell. The other cells stay unchanged.